Module areas are passed around as a bare area code, and per-area section pairs are reached by numeric slots through a lookup that quietly treats any code other than common as the poly area. A wrong value can therefore reach the wrong dump unnoticed. Areas should be a real type that only names poly or common, used consistently, including by the module move and renumbering helpers.

Today ModuleMove, RequireRank and ThrowShared take a TAreaCode and use it only to name the area in ERenumberError messages. Elsewhere the same code selects a pair member through DumpOf, which maps anything not AreaCommon, even 2, to the poly slot, and IsArea has to check validity by hand. I am moving the patch to a TArea type with TPerArea containers indexed by it directly, so these helpers, their declarations in the header, and the section table's Renumber and RefersTo callbacks must all take TArea too. Otherwise callers would have to convert back to a raw code just to get an error message.

The logic of the helpers stays the same: only the parameter type changes. ThrowShared and RequireRank format the area with %s, so I still need to look at what argument the Format call passes for it and make sure it gives the same area name for a TArea as before. A test should move modules in each area and check the result. It should also check that a missing or shared index raises ERenumberError naming the correct area, and that renumbering one area leaves the other area's dump untouched.